When a download lands in a local folder where a symbolic link already has the name of an incoming file, it is not clear what happens today. The download might write through the link into some file elsewhere, or replace the link itself. Neither is acceptable. The user should still be asked whether to overwrite. After that, that one file should fail with a box that says plainly it is a link, and the link and the file it points to should stay untouched. The rest of the batch should carry on. A folder standing in a file's place should likewise get its own specific message.

Today the batch test covers one obstacle: a folder sits where blocked.err should go. The user answers yes to overwrite. The test expects a box starting with "#76\n" that somewhere contains the name, then the summary "#80 2", and the folder is left alone. That check is loose. It does not say why the file failed. Nothing covers a symbolic link at the destination, and a link is the case that matters. A replace that follows the name could change a file outside the download folder, or swap out the link itself.

The suite's own file layer says links and special files are never followed, read or replaced. Its tests now pin that a replace only takes away the held file as it was read. The download path should report a link at the destination through that same rule, not treat it as an ordinary file. I want the refusal to name the reason. The folder case should read "#76\n" plus the full local path plus ": #272", and the link case the same with ": #271". That way the user sees what is in the way, the same way the archive window now says a linked record is a link. I keep asking the overwrite question first for both names. The user still decides, and the refusal comes only when the replace is attempted. Where exactly the download code picks #271 versus #272 still needs a look; it probably follows the result of the held-file replace.

Edge cases to keep in view: the link's target lives in another temporary folder and must keep its bytes. The link must still be a symlink afterwards, not a regular file. No temporary file may remain beside it. The long 254-byte name and last.err must still download fully, so the batch really does keep going past two failures.

The test should add linked.err to the server's files, making four, and create the link locally before starting. It should pin the exact overwrite questions in order and the exact three box texts. It should also check the untouched target content and the final local listing, which now includes linked.err. The single file-list request at the end should stay as it is.